The command-line tool gives the user no way to say how checks should reach servers through an HTTP proxy. People behind a corporate proxy need to name one explicitly, with optional credentials. Others need to bypass whatever https_proxy or http_proxy the environment sets. Without a way to override the environment, checks from such networks fail or go the wrong way. Naming a proxy and forcing direct connections should not be allowed together.

Today parseCommandLine sets output format, color, timeout, the monitoring flags and verbosity, but nothing about proxies. The engine is gaining a proxy setting with three sources: Environment (the default, reading https_proxy, http_proxy and no_proxy), None, and Explicit with a URL. Options is gaining a proxy field of that type. My job here is to let the command line fill it. I add a --proxy option taking a string with type name "URL" and a --no-proxy flag, and make the first exclude the second so CLI11 rejects the pair. I map them only after parsing, checking proxy->count() the same way the timeout and warn/crit options are handled, so the default stays Environment unless the user asks otherwise.

I leave parsing and validating the URL (http://[user:password@]host:port) to the engine rather than the parser. That way the proxy and protocol failure stages report bad values the same way they report other connection errors. The run settings now carry the proxy inside CheckSettings, so the code that builds RunSettings from Options probably needs a look to pass it through. Tests should pin down that omitting both options leaves Source::Environment, that --proxy gives Explicit with the exact string, that --no-proxy gives None with an empty URL, and that giving both is a parse error.